The transfer form works out for itself what the transfer-batch window starts with: the recorded batch, or a blank one filled from the form's kind, source, destination and document type. It also builds the batch label and its tooltip itself. These decisions belong with the transfer state, so they can be tested and reused without the widget.

Today BookGotoForm::selectBatch starts from goto_.batch() or an empty GotoBatch. When no batch is recorded, it copies goto_.kind() and the plan's source, destination and docType into it before opening GotoBatchDialog. showPlan builds the "调拨批次：" text from batch()->batchNo, and builds the tooltip by joining GotoBatches(context_).describe(...) with newlines. Both give an empty QString when nothing is recorded. All of this depends only on BookGoto's own batch_, kind_, plan_ and context_, so I move it into BookGoto as batchPreset, batchLabel and batchDescription, and the form just calls them. I keep the recorded flag in showPlan, because it still drives the checkbox and the enabling of the kind buttons.

The behaviour has to stay exactly the same. A recorded batch is returned as it is, not merged with the form's current kind or locations. Without a batch, the preset carries the form's kind, source, destination and docType, and the label and tooltip are empty. The header needs the new declarations, and the file comment should now mention the batch. A test should cover both states for all three functions, checking the exact label prefix and that the description lines are joined with newlines.